When saving the rule list fails, for example because the disk is full, the help window the user has open keeps the unsaved list mixed into its own text. The user's own edits and their unsaved mark should come back exactly as they left them.

The save handler writes the rule list into the help window's rich text box: it applies each edit from rules::RegionEdits at its position, then calls EnregAide. On success the button is disabled. On failure the message is shown and the button stays enabled, but the box still holds the rewritten list. So the open help window now shows text the user never typed, mixed with their own pending edits. A later "Non" or a later save of the help text would then keep or write that list. I also stop EnregAide from storing TexteAide when the write fails, so the dropped text cannot come back later.

Before applying the edits I keep its Modifié state and, only if the window was already loaded, its RTF. After a failed EnregAide, if FenAide is loaded, I put that text back, move the cursor to the start, and restore the mark with FixEnreg. I need to check whether FenAide can be loaded here when déjàChargée was false, because then the saved text would be empty. The test should add a note to the help window, save on a full disk, and check the following. The note stays, "Renommée" does not appear, and the window stays visible and marked as changed. Closing with "Non" and reopening should then show the document's list.